The test suites have grown duplicated scaffolding. Each file defines its own message-sink recorder, its own counting presenter, its own caption helper and its own way of running the three-branch analysis from field texts. Some also carry assertions that repeat another test or prove nothing new. The exact-spectrum tests are one example. They drive the three-branch analysis through a hand-built field map and converter and use a sink that fails on any message. I want these tests to use the project's shared test helpers. Redundant checks should be dropped so that each behaviour is pinned in one place and the suites stay easy to maintain.

Today the exact-spectrum test file pulls in Fields.h, TextToSingle.h and ThreeBranch.h only so that ClassicSearchTest can call runThreeBranch with a FieldTexts map for C1 and C2 and a DecimalTextToSingle converter. It also defines a private NoMessages sink that calls ADD_FAILURE on any text. The other suites are moving to shared helpers. The main-window test now uses test::RecordingMessages and test::CountingPresenter, and the graph window uses test::caption. This file should follow the same pattern rather than keep its own copy.

My plan is to include the shared fixtures header and call test::threeBranch(row.c1, row.c2, store, &messages) with a test::RecordingMessages. Instead of failing inside the sink, I will assert afterwards that messages.shown is empty. That keeps the original intent: a grid search over valid break points should complete silently. The failure report is also cleaner, since it now comes from one EXPECT on the recorded texts and not from an ADD_FAILURE buried in a callback. I rely on the helper converting the texts the same way the old direct call did. That needs a look in the fixtures before I trust bit-for-bit comparisons against store.graph_n and the exponents.

Two assertions go as redundant. First, the BetaZero test loops over 201 spectrum points to check that no entropy exceeds log(n) times (1 + 4·kEps). That claims the maximum sits at the mean exponent, which is a separate property from "beta zero gives log n". It probably belongs in, or is already covered by, a dedicated shape or bound test, so the BetaZero test stays focused on beta and entropy at the mean. I should confirm that such coverage exists somewhere before deleting it. Second, in RefusesWhatCannotBeAMap, EXPECT_NO_THROW on spectrum(2) is subsumed by the next line, which calls spectrum(2) and checks two points. A throw there already fails the test.

The tests should still pin down several things after the change. The classic search must complete with no messages. Its entropy must never exceed the exact one beyond single rounding. Beta zero must give log n at the mean, with beta times the lambda spread within 1e-9. The input-refusal cases must be unchanged.